Signing a large set of files in one run is slow because every output file is written, made durable and moved into place on its own, so the run pays the disk cost once per file. The tool should instead write all the signed copies beside their targets first and then put them all in place together. Each file must still end up whole, either the old version or the new one, even after a crash. Read-only files must still be refused. A copy that cannot be moved must leave its target untouched without stopping the others. The Windows build needs this too.

Today the Windows WriteFileAtomically does everything in one pass. It reads the target's attributes and refuses a file that must be new but exists, or one that is read-only. It then creates path plus ".kpxsign-partial", copies the byte source into it with CopySourceTo, and deletes the partial file if the copy fails. It closes the optional input and moves the copy over the target with MoveFileExW using MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING unless the file must be new. If the move fails it reports "cannot put the output file in place (...)" and deletes the copy. Every write pays for its own flush and its own durable rename, and nothing can be held between those two steps.

The shared header now declares a staged form: a struct holding the target path and its temporary copy, a call that writes such a copy, and a commit that moves a list of them in order and fills one error string per entry. The POSIX side batches the flush across files. The header says that under Windows each copy is already flushed as it is written, so on this platform the commit only has to do the moves. I need the Windows definitions of both calls so the project still links and behaves the same there.

Rather than copy the body, I'll split the existing function at its natural seam. The checks plus the temporary write go into one helper in an anonymous namespace, which hands back the temporary name and cleans up after itself on failure. The write-through move, with its error text and its delete on failure, goes into a second helper. WriteFileAtomically becomes those two calls with the input closed in between, so its behaviour and messages stay as they are. Staging calls the first helper with mustBeNew false, because the struct describes a replacement. It then records the path and the temporary name. I won't add a folder flush on Windows: the write-through flag already makes the move durable when the call returns, which is what the POSIX side gets from syncing the directory. A short comment by the move should say so.

In the commit, I'll assign the error vector to staged.size() empty strings first. The move helper writes into an entry only on failure, so every success is left as the empty string the header promises. A failed move deletes its own copy and leaves the target alone, and the loop goes on to the next entry in the given order. The read-only check runs at staging time, so a refused file never gets a copy. Two points stay with the caller, and I should check the call sites. The input files must be closed before the commit, since Windows will not replace an open file. And the temporary name is fixed per target, so staging the same path twice before committing would probably overwrite the first copy.

The header's contract already covers the Windows behaviour, so it needs no change. The caller that signs many files probably has to switch to staging and committing, and that code still needs a look, as do any docs on durability.

A POSIX test already stages several files, makes one target a folder so its move fails, and checks the results. A Windows counterpart should pin down the same things. A read-only target is refused with "the file is read-only; it is left as it is". Nothing changes before the commit. The failing entry's error begins with "cannot put the output file in place (", the other entries are empty, and the good targets hold the new bytes. No partial copies are left behind. The mode check does not carry over, but the existing WriteFileAtomically tests should keep passing unchanged.